Tampering notifications (topic tns1:VideoSource/GlobalSceneChange/AnalyticsService) always come through as active events, even when the device reports State false or 0. So tampering never ends in the event log. A false state should end the tampering event, and other topics should keep their behaviour.

Today conversion probably marks every event as active and never looks at the data items. That fits pulse-like topics, but tampering is a stateful condition. The device sends State true when it starts and State false when it stops, and at subscription it can send the current state as a number. I want to read the State data item only for the tampering topic. An event ends when the value is "false" or "0". With no State item it stays active, as now. If State appears more than once, the last one decides.

I'd rather not make every topic with a State item stateful. The counter topic also carries data and must not change, so I keep this tied to the tampering topic. A table test should cover each of these cases: start, end, numeric zero, missing state, last-wins, and the counter row staying active. It should also check that each notification still yields exactly one event.